Converting only a part of a source file, from a start time to an end time, needs the video to be positioned at a key picture at or before the part's start. Today the seek that moves the video only promises that for some formats. Others seek by time stamp alone and can land after the requested moment, so the first pictures of the part are lost. Also, the caller cannot tell when the file could not seek at all. I want a way to land reliably at or before a given time, falling back to the start of the file when nothing else works.

SeekVideo currently calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream. On failure it just returns. On success it flushes the decoders, clears the waiting and recent-pts state, and resets the TimestampMender. The header comment already admits that formats which seek by time stamp alone may land later. For whole-file conversion and preview that never mattered. For a part that starts mid-file it does matter, because a late landing drops the opening pictures. So SeekVideo should return a bool, false when the seek fails, and I need a new SeekVideoBefore(seconds) that the part handling can call.

SeekVideoBefore tries offsets back of 0, 3, 15 and 60 seconds. After each seek it reads packets forward to the first video key packet, taking pts and falling back to dts. It then checks whether that packet's time is at or before the target. Those packets are only inspected and unreferenced, so on success I seek again to the same spot, which resets the state the reads disturbed. The read loop is capped at 10000 packets so a file with no usable key stamp cannot stall it. If no offset works, it seeks to one second before the video stream's start_time, taking 0 when start_time is unknown, so the seek lands at the very beginning. If packet allocation or a seek fails, it returns at once and the file goes on from where it is, which matches the existing promise for unseekable files. I considered decoding forward from the landing point instead, but probing packet flags is much cheaper than decoding.

Tests should cover a format that overshoots, where the first decoded picture must start at or before the target. They should cover a target near the start, which takes the fallback path. And they should cover an unseekable input, which must not crash.